The shared test helper that starts the capture command as a child process and returns its result is named after the command itself, "CaptureCommand". The capture command's own test fixture has that same name. Readers, and test filters and reports, cannot tell the helper from the suite that tests the command. The helper should be named for what it does: it runs the capture process. The test suite should read as a description of its subject. Every test that uses the helper should keep working unchanged. The test names should read naturally in the output.

Today the support header under tests/support is called CaptureCommand.h. Many test programs include it to get runCapture, CaptureResult, serverOption and the related helpers: this file, the corpus tests, the reliability tests, the appserver tests and a window/module test. In this file the parameterised fixture that exercises the command on each storage is also a class called CaptureCommand, derived from EachStorageTest. So one name stands for two things: a helper that launches a process, and a suite of behavioural tests. When I search for the name or read a failing test's name, I can't tell at once which one is meant.

The cause is only naming. The helper is not the command. It runs the command as a separate process and collects the exit code and output. A name built around "process" says that better and fits ServerProcess.h next to it, and AppserverProcess.h, which wrap other child processes the same way. So I am renaming the header to CaptureProcess.h and leaving its contents alone. Every file that includes it gets its include line updated. That covers this file and the others that pull it in, some alongside ServerProcess.h and ServerRows.h.

For the fixture I considered leaving it as CaptureCommand once the header no longer uses that name. The suite name still appears in every TEST_P and in the gtest output, though. I prefer it to read as a sentence about the subject. With TheCaptureCommand, a name like ARunCapturesTheCaptionsOfTheDirectorysFormsAndASecondRunAddsNothing reads as "the capture command: a run captures…". The other tests here are already named as plain statements, so this matches them. The rename has to be complete within the file: every TEST_P, plus the INSTANTIATE_FOR_EACH_STORAGE call at the end. If one TEST_P still names the old class, it fails to compile against a fixture that no longer exists. If the instantiation still names the old class, it also fails to compile against a fixture that no longer exists.

Only the two names move. The test bodies stay as they are: the skip for non-SQLite storage in the paging test, the read-only directory permissions reset, the non-UTF-8 directory made through the C library, and the refusal injected through withConnection. The anonymous-namespace helpers such as explain, csvRecords and runCaptureOverFormsFF keep their names.

Some things outside these files need a look. The build files probably list the header by path, and a stale entry would break the build or leave the old header lying around. Any CI script, test filter or documentation that selects tests by the old suite name, for example a gtest filter on CaptureCommand.*, would silently match nothing after the rename. That is worse than a failure, so I'll search the repository for the bare name. The tests/capturecommand directory keeps its name, because it names the subject under test, not the helper.

There is no new behaviour to pin down. The check is that the full suite still builds and that the renamed suite reports the same tests as before, once per storage kind. The count should be the same, under the new suite name. If the number of instantiated tests drops, a TEST_P or the instantiation was missed.